The command-line utilities that change a program (such as adding or removing spaces and reformatting between machines) load the entire program into an editor document, change it, and then write it out. On very large program files this takes memory in proportion to the file and is slow. Writing to standard output also makes one stream write per line end, which costs about as much as the utility's own work. These utilities should work through a program line by line without holding all of it. Their output should be exactly what they produce today. A file with lines too long to keep whole should still be refused before anything is written.

Today `changeProgram`, `runSpaces` and `runReformat` each build an `editor::NcDocument`, call `readProgram`, run their change on the document, and call `writeProgram`. `readProgram` throws a `CliError` ending in "Nothing was written." when the load report says lines were cut. `writeProgram` either calls `SaveDocument` for `-o` or runs `writeProgramLines` with a sink that writes each piece straight to `context.out`. That sink is the per-line-end cost: every paragraph turns into two stream writes, the text and then "\r\n". The memory cost comes from the document holding the whole file, and `changeProgram` already has to turn undo off by hand so it does not keep even more.

The utilities do not need a whole document. Each change walks the lines in order and edits each one within itself. So I can pass the file through the change one line at a time, using an `editor::StreamedProgram` that reads the file and hands the change an `editor::TextDocument` as it goes. The changes then need to accept a `TextDocument` rather than an `NcDocument`, which means `ProgramChange` and the lambdas in spaces and reformat switch to that type. I still need to check that `AddRemoveSpaces` and `Reformat` take a `TextDocument`. Streaming this way also needs the paragraph count up front, which is what the bulk line counting in the program file code provides.

The cut-lines refusal has to stay exactly as it is, and it has to happen before the first byte goes out. I'm pulling it out into one `refuseCutLines` helper that works from a `ProgramFileReport`, so `readProgram` and the new `passProgram` share one message. `passProgram` checks `program.report()` before it writes anything. That only holds if the streamed program knows its report once it is constructed, which the up-front count gives it.

For the destination, I don't want two copies of the choice between `-o` and stdout. `writeProgramBytes` takes a producer that is handed a `ProgramBytesSink`. With `-o` it goes to an overload of `writeProgramFile` that takes the producer and no backup, so the file is still replaced atomically. For stdout it goes into a small buffer of 256 KiB pieces that is flushed at the end. `writeProgram` itself runs through the same path, so the NcDocument-based callers get the batching too. If a piece is larger than the buffer, `append` simply grows it, and the buffer is flushed first whenever it would overflow, so the output order is kept. A failure part-way leaves the `-o` target as it was, while stdout keeps whatever was already handed on. The header comment needs to say that.

The edge cases to watch are the ones `writeProgramLines` already handles: a NUL is written as a space, and the last paragraph gets no trailing CR LF when it is empty. The streamed path has to keep both rules, which is why `writeProgramLine` is split out with `last` and a scratch buffer. Line counting has the CR LF split across a block boundary, which only falls back to the slower way. It also has a final line with no line end, which must still count.

The tests should show that spaces and reformat give byte-identical output before and after, both to a file and to stdout. They should cover CRLF, lone CR and LF input, a NUL, a file with and without a final line end, and an empty file. They should also confirm that a file with an overlong line is refused with the same message while the output file stays untouched, and that no output appears on stdout.